The preview form's entry points (ShowPreview, PreviewOpen, ClosePreview) work on a single global window with no guard on which thread calls them. A call from a worker thread would silently race on that global. Misuse should fail loudly, in the same way as the other report and printing singletons.

Today ShowPreview checks the global PreviewForm pointer and returns early if a preview is already open. Otherwise it builds a TPreviewForm and runs it modally through the presenter. PreviewOpen just tests the pointer, and ClosePreview calls reject() on it. None of this is locked, and the "one preview at a time" rule only holds if every caller is on the UI thread. Nothing enforces that, so a stray background call would race on PreviewForm or touch a widget off-thread.

Adding a mutex would be the wrong fix, because the form itself is a Qt widget and must live on the UI thread anyway. The right fix is to assert the thread at each entry. I'll include the ui_thread header and call plat::AssertUiThread("PreviewForm") first in all three functions, using the same label on each so failures group together. This matches the guard being added to the designer, margin, printer-setup and Printer() singletons. A test should call each entry point from a non-UI thread and expect the assertion, and should also confirm that UI-thread calls behave as before.